When a design is opened, whether at start-up or from a file, the design window comes up at whatever size it already has. The page may then be cut off, or the window may lie under the main toolbar strip. Opening from the file menu also centres the window on the whole screen, ignoring the taskbar and the main window above it. The window should open at the size the design file keeps for it, grow enough to show the whole page where the screen has room, and sit in the free area below the main window.

Right now ReadDesign moves the opened design into m_context.design, picks the paper size, refreshes the canvas and clicks the first page, but never sizes the window. The form's WindowWidth and WindowHeight from the file go unused at this point. Openit_Click then centres the canvas using screen->geometry(), which is the full screen, so the window can end up under the taskbar or behind the Form1 strip. The maximise filter in the startup code already works out "the area below the main window". That logic belongs on Form1 so that all three callers share it.

I'll read the kept size before ChoosePaper runs, because choosing the paper may change the form, and round it with RoundHalfEven. After the canvas is refreshed and PGE_Click(0) has laid out the page, I'll call a new FitCanvas(kept). FitCanvas takes the canvas's screen, asks Form1 for the area below its strip within availableGeometry(), and hands both to Form2::OpenShowingPage. That function resizes to the kept size and lets FitWindow grow the window to the page and clip it to the area. If there is no canvas or no screen, FitCanvas does nothing. When OpenFirstDesign fails to read a file, it has no kept size, so it passes an empty QSize. OpenShowingPage skips the resize for an invalid or empty size and only fits the window. Openit_Click switches to CentreWindow within the same area below the strip.

A test should check four things. A design whose kept size is smaller than its page opens large enough to show the page whole. No open places the window above the bottom of the main strip, or past the edge of the available area. The fallback with no kept size leaves the current size alone apart from the fitting. A hidden Form1 is treated as sitting at the top-left corner of the available area.